Moving a report list's contents into a grid today means reading every cell out of the list one at a time and writing it into the grid again. For lists with thousands of long rows, that duplicates all the text and costs time. The list should be able to hand over its rows as they are now, without copying them. Later edits, appends or clears of the list must not change what was handed over.

ReportListModel keeps every row packed in arena chunks: a cell count, then each cell as a length and its bytes. Each chunk owns its bytes through a unique_ptr, so nothing outside the model can keep reading them. Clear keeps the chunks of ordinary size and resets their sizes so the next fill reuses them. The row being filled may also sit partly in m_pending. To share rows without copying, I make the chunk bytes shared ownership, a ChunkBytes type in runtime_detail, and move the packing helpers (PutLength, GetLength, PackedCell) into a packed_rows.h header so the snapshot reader can decode the same format. Snapshot then returns rows that hold references to the chunks. A rewritten packed row is already packed anew elsewhere, and its old bytes stay in place, so a snapshot taken earlier still reads them.

The risky case is reuse. Clear and GiveBackUnused must not overwrite or free a chunk that a snapshot still reads, so Clear also drops any chunk whose use_count is above one. The row being filled at snapshot time needs care: a cell not yet written must read as empty. The test should cover a packed row rewritten, the row being filled rewritten, rows appended, a clear and refill over the same chunks, and storage given back. In every case the snapshot must read exactly the original cells.